The root-location query `polohaKorenu(p, polomer)`, which reports whether all roots of an integer polynomial lie inside the disc of a given radius, too often gives up with `Nerozhodnuto` for polynomials of degree two or more. This happens mostly when one coefficient is vastly larger than the rest at that radius. Those cases are easy to settle exactly, but the current path depends on floating-point root estimates that overflow or lose precision there. The query should return a definite answer whenever such an exact argument is available, and should never return a wrong answer.

Right now `polohaKorenu` handles degree zero and one on its own, with `linearni` doing exact integer comparisons for the linear case. For degree two and up it goes straight to `odhady(q)`, which gives approximate roots as `std::complex<double>`, and then to the `Koule` inclusion machinery. If `odhady` returns the wrong number of roots, or the error balls cannot be separated from the circle |z| = R, the result is `Nerozhodnuto`. When the coefficients span many orders of magnitude at the radius, the double approximations overflow or collapse, so we give up exactly where the answer is obvious.

My plan is to put an exact test in front of the numerical path. Pellet's theorem says that if |q_k| R^k is greater than the sum of all other |q_j| R^j, then exactly k roots lie in the open disc and the other n−k lie outside. I compute every term with `fmpz`, keep the running sum and the largest term, and check whether twice the maximum exceeds the total. That avoids subtracting and is equivalent. If k = n, every root is strictly inside, so the answer is `VsechnyUvnitr`. Any other k puts some root strictly outside, so the answer is `NektereVne`. Since the inequality is strict, no root can sit on the circle, and both answers are sound. If the test does not apply, I fall through to the numerical code unchanged. I prefer this to a fix inside `odhady`, because raising precision there would still be approximate and expensive.

Edge cases: when the maximum is tied, the test simply does not apply, because the first maximal index is kept and the strict doubling check then fails. R = 0 makes every term vanish except the j = 0 one, and the `fmpz_mul_si` works with any sign of `polomer`, but I should check what callers pass in. Tests should cover a polynomial with a dominant leading term, one with a dominant middle term whose roots are beyond double range (expecting `NektereVne`), and a case without a dominant term that still reaches the numerical path.